In drawReusable, the reason a plain reuse needs a clip of whole pixels sits in its own comment. That comment is split off from the opening comment, which lists the other conditions for putting cached pixels down again. Every condition should be stated in one place, so the rule reads as a single list when someone next changes it.

drawReusable decides whether cached pixels can be put down again as the drawing's own. That holds only when drawing to the screen with a single raster, non-PDF target, a pixel ratio of 1, no turn in the ctm (m.b and m.c are zero), full alpha, no shadow, Normal blend, and a non-empty key. The leading comment describes those conditions. The whole-pixel clip requirement is explained in a second comment placed after the target lookup, with its own wording. I'm folding it into the first comment as the last clause, "under a clip of whole pixels", and giving the reason in parentheses: a mask's partial pixels would cover the picture once where they covered each of the drawing's layers.

This only touches comments. The condition in `plain` stays exactly as it is, so nothing testable changes. What matters is that the merged sentence still says what the condition checks.